The dd/MM/yyyy date parsing lives only inside the ADT writer's text-to-date helper. Other tools, such as the backup-status and restore work, need the same strict reading of dates. The rule should live in one shared place so every tool accepts and rejects the same dates.

Right now parseDateText first handles empty text, which maps to an empty platform::Date. For anything else it requires exactly 10 characters and runs sscanf with "%2d%c%2d%c%4d%c". It rejects the text unless exactly five fields match, so a trailing extra character fails. Both separators must be '/', the month must be 1–12, and day and year must be at least 1. It then builds the date with fromYmd and rejects it when day or month change, which catches 31/04 rolling over. That check belongs to Date itself, so I am moving it into a Date::fromText(std::string_view) that returns std::optional<Date>. The date header also needs <optional> and <string_view>.

parseDateText keeps its empty-text case, since "empty means empty date" is a writer convention and not part of the date format. Everything else goes to fromText. The implementation has to keep every current check. Tests should pin down that 31/04/2026 and 1/2/2026 are rejected, along with trailing characters, the wrong separator, and month 13. A valid date should round-trip.